In the menu tree page, right-clicking a node should act on that node. The context menu should open for the node under the mouse, and that node should become the current and selected one. The menu's item entries, such as Delete, should be enabled to match it, even when a different node (for example the root) was selected before. This should behave the way users expect from tree views.

Today the popup entries are enabled from the current node when PopupMenu1Popup runs. That path is already tested by selecting a node and calling the popup directly. A real right-click over a node that isn't selected yet probably opens the menu for the old selection: with the root selected, Delete stays disabled. The handling has to happen where the viewport's context-menu event is received. First the index under the event position is resolved, that node is made current and selected, and only then does the popup run, so the enabling logic sees the right node. This reuses the existing enabling code and doesn't duplicate it. Right-clicking empty space probably should keep the current selection, and it's worth checking what the existing handler does there.

The test has to send a genuine QContextMenuEvent of the Mouse kind to the viewport, at the centre of a2's visual rect. The menu runs modally, so a zero-delay QTimer inspects the state while the menu is open and then closes it through contextMenu(). It records CurrentNode and the enabled state of the PopupDelete action at that moment. Afterwards it checks that selectedNode is a2. If the test helpers don't already expose contextMenu, popupAction and selectedNode, they need to.